Several controller test fixtures each repeat the same steps for copying the demonstration job and opening it through the file menu, with small differences in where the copy lands. The opening should behave the same in every suite and live in one place, so that a change to it is made once.

In this fixture the demo opener always builds a fresh controller with Rizeni(), copies tools/demo-jobs/demo.qms to dir().file("demo.qms"), queues that path in soubory, calls rizeni->Otevrit() and then checks that the infill name is "Aura". Other suites do the same thing but copy into DATA/demo.qms instead, so the copy location already differs between them. I am moving the steps into RizeniTest, where a shared opener creates a controller only if none exists, copies into DATA/demo.qms and returns the path. The colour, dimension and reinforcement steps repeated in other fixtures get a shared helper in RizeniTest too.

Here the local opener keeps only its "Aura" assertion. With that, the <filesystem> include and the fs alias have no other use in this file, so I remove them. Two things change for these tests. The job now sits under DATA/ rather than at the root of the test folder. And if a test already holds a controller when it opens the demo, that controller is reused instead of replaced. I still need to check that the repair tests do not depend on either the old location or a fresh controller. Running the existing tests unchanged should show that they still open the job and see "Aura".